The B-tree index is not yet exercised on keys where a nullable integer part sorts in descending order and a text part compares without regard to case. Mixed orderings like these are where reversed comparisons, null placement and case-equal duplicates tend to break splits, merges, updates and record-number lookups, and fixed examples rarely reach them. I want a randomized, seed-reported test that grows such an index to several levels and then shrinks it, checking after every step that the tree is still sound and periodically that scans and position lookups agree with an independent model.

The index already has a CheckIntegrity routine, and the BTreeIntegrity tests show it reports things like a key out of order. The fixture gives me InsertRecord, DeleteRecord, UpdateRecord, GetFirstPosition, ScanIds in both directions, and the mapping between record ids and record numbers. Other randomized coverage probably uses plain ascending keys, so a reversed null-bearing part and case folding get little stress where they matter most: page splits and merges, and keys that compare equal while their bytes differ.

I'm building the fixture with ColumnA(true) and ColumnD(true). I read that flag as descending for A and case-insensitive for D, and that reading still needs a check against the column helpers before I trust it. Beside the tree I keep a std::map from id to a small struct holding an optional int32 and a string. A MixedRow helper turns it into a Row, calling SetNull(0) when A is absent. CompareMixed encodes the order I expect: A reversed as a whole with nulls included, so a null counts as the smallest value and therefore sorts last, and ties broken by comparing lowercased D. I keep the oracle a plain comparator instead of reusing any index comparison code, because sharing code with the index would hide the very bugs I'm after.

The workload draws A from zero to four, with zero meaning null, and D from six words of which three are case variants of "abc" and two of "xyz". That gives many keys that tie. For the first thousand steps inserts win seven times in ten. After that they win two in ten, so the tree grows and then shrinks across merges. Deletes take most of the rest, and about one step in ten is an update whose new key may equal the old one. With a page size of 256, which should hold about five entries per leaf, a few hundred rows ought to reach four levels. I track the depth through the item count of the first position's key path and require that it reaches at least 4, so a run that stayed shallow can't pass quietly.

Integrity is checked after every step, once tree.Apply() has run, and the step number goes into the failure message. The costlier checks run every fiftieth step. The forward scan must hold exactly the live ids, with no duplicates, and each neighbouring pair must be non-decreasing under CompareMixed. Ties may sit in any order, because the oracle says nothing about how equal keys are arranged. The backward scan, reversed, must match the forward scan. For a spread of positions, GetRecNoByRecordID must return the one-based index, and GetRecordIDByRecNo must return the id back in PageNo.

The seed comes from std::random_device and goes into SCOPED_TRACE so a failure can be replayed. Index picking uses std::advance over the map, which is linear, but the sizes are small enough. The one edge is the empty map: random_id would go out of range, so any step where rows is empty always inserts.

The test sits in its own reopened tapir::engine anonymous namespace, and it needs <cctype> for std::tolower, which I apply through unsigned char so negative chars are well defined. If it fails, the cause is most likely in how the index compares descending parts or nulls, or folds case during splits and merges, and that will need a look in the index code itself.